On an empty table, the secure-points overlay on the colour frame marks the whole visible table as if it were the top of an object. The highest "height" there is only sensor noise of a few millimetres, and every pixel close to it gets coloured. The operator then sees a large false target. When nothing rises above the table by at least the tolerance, no pixel should be marked. A real object should still have its top marked as before, even one that fills the whole picture. The tests should cover both situations.

`veldrin::DrawSecurePoints` takes the per-pixel heights above the table plane, the depth, the colour frame, a maximum height and a tolerance. It marks the colour pixels of the "top surface", meaning the depth pixels whose height lies close enough to the maximum. The test checks it against a small `Reference` written in the test itself. Neither version asks whether the maximum is itself meaningful. On an empty table the heights are near zero and the maximum is noise, so most of the table falls within the tolerance of it and gets marked. The cause is the missing check that something actually stands out, not a wrong comparison per pixel.

The rule I want is simple: if `maxHeight` is not at least `tol`, nothing is drawn. I will write it as `!(maxHeight >= tol)` and not as `maxHeight < tol`, so that a NaN maximum also counts as "nothing stands out" instead of slipping through. The same early return goes into `Reference`, returning the frame untouched. The production `DrawSecurePoints` needs the matching guard, and I still need to look at where it is implemented. The test could also compute the expected result independently, but keeping `Reference` in step with the rule is the clearest way to state the contract.

This breaks the existing table-driven cases. "whole table passes", "small frame" and "one-pixel frame" all used a tolerance of 1 with a maximum of 0.02, which was a trick to make every pixel qualify. Under the new rule 0.02 is below 1, so nothing would be marked, and the guard that expects some marked pixels would fail. So I stop varying the tolerance and vary the height map instead. The tolerance is fixed at 0.003 and each case carries a pointer to its heights. The new `raised` map sets every pixel to 0.02, which is a box as large as the picture, so every pixel is its top. That keeps the intent of those cases ("everything passes") while staying meaningful. The case is renamed to "whole picture passes" to match.

Edge cases matter here. The boundary is inclusive: a maximum exactly equal to the tolerance still marks. The existing holes in the main test still apply. A pixel with zero depth, negative depth or a NaN height is skipped. Row 0 and column 0 are never marked. A frame smaller than the configured colour size keeps marks inside it. With `raised`, the small-frame and one-pixel cases now exercise those bounds with a real, tall surface instead of a huge tolerance.

The new test, `NothingStandsOutOfAnEmptyTable`, pins the reported bug down directly. It uses a 64 by 48 map of zeros with one noisy pixel at 0.002 and uniform depth of 0.5. The maximum passed in is 0.002 and the tolerance is 0.004, so the maximum is below the tolerance. The result must be a frame with no nonzero channel at all. Without the guard, every pixel of the table would sit within 0.004 of 0.002 and be marked, so this test fails on today's code and passes once the guard is in.

I am deliberately not testing the case where the maximum exactly equals the tolerance in this file. The inclusive boundary follows from the chosen condition, and the shared `Reference` already encodes it.